Money text can only be read today by parsing it as a double. That loses exactness near the top of the currency range and can round a fifth decimal wrongly. Currency fields need a conversion that reads text straight to four exact decimals, honours the locale's decimal separator, and refuses amounts outside the currency range.

The header offers TryStrToFloat and StrToFloatDef, which go through TextToFloat into a double. An amount like 922337203685477.5807 has more significant digits than a double keeps, so reading money that way silently changes it. I want a TryStrToCurr overload pair, one on the global FormatSettings and one on given settings, working on the digits that ScanFloat already splits out. I shift those digits by the exponent plus four, accumulate them into an unsigned 64-bit value with an overflow check, round on the next digit half away from zero, and allow one extra unit of magnitude for negatives. The header only needs a forward declaration of Currency. The implementation needs the variant header.

Tests should pin down both exact range ends. They should also cover an amount one unit past the top, a fifth decimal that rounds past the top, and tiny values that round to ±1 or to 0. Exponents, padded leading zeros, surrounding spaces, a German comma, and rejected text like "1e3.5" and "$5" belong in the tests too. A failed read must also leave Value untouched.